When a directory can't be created during an archive run, the log only says it couldn't be made. It never says why: permissions, a file in the way, or a full disk. The log entry should carry the system's reason so users can fix the cause without guesswork.

Right now, when DirectoryExists fails and CreateDir also fails, PlanTargets calls log.DirectoryNotCreated with only the path. CreateDirectoryPath does the same for each path level. The message ends after the quoted directory, and the errno from the failed call is lost. FileNotCopied already takes an optional `cause`, so I'll mirror that. DirectoryNotCreated gets a defaulted `cause` parameter. When the cause is non-empty, it is appended after a colon, and existing callers keep the old text.

At both call sites I pass std::strerror(errno) right after CreateDir fails, before anything else can overwrite errno. In this file that means including <cerrno> and <cstring>. The helper file with CreateDirectoryPath probably needs the same includes, which I still need to check. The tests should pin the exact text. One is a unique folder blocked by an existing file, and one is a blocked intermediate level. Both should now end with `"": File exists` before the CRLF.